The messages raised while the converter runtime is opened, copied and unpacked are built by gluing English fragments together. Translators cannot handle them: there is no whole sentence to translate, and some fragments such as "copied to" or "read from" only make sense inside a sentence put together somewhere else. These texts reach the user when a conversion cannot start, so they should appear in the user's language like the rest of the program. The English wording should stay exactly as it is today. Paths, reasons from the system and the unpacking library's own messages should still be passed through unchanged.

Today every user-facing text in this file except the ObjectNotSet message is a chain of QStringLiteral pieces. unavailableReason wraps m_refusal in "the converter runtime could not be unpacked (…)". openArchive builds its "cannot be read … Reinstall the program" sentence from three literals. unpack starts with a description and, only when m_engineMessages is not empty, appends ": " and the messages joined with "; ". The free helper copyFailure is the worst case. Its callers pass a verb phrase, either "copied to" or "read from", and the helper puts that phrase into the middle of a sentence. No translation tool can deal with a sentence that is split that way.

The fix is to give translators whole sentences with placeholders. Inside UnpackedRuntime's member functions I use tr(), which probably means the class already has translation support; I need to confirm that before relying on it. copyFailure is a free function in the anonymous namespace, so there I call QCoreApplication::translate with "UnpackedRuntime" as the context, which keeps all of these strings in one group for the translator. I do not pass a translatable fragment into the helper. It takes a small two-value enum for the step, reading or writing, and picks one of two complete sentences. The other files involved in this work follow the same pattern: the run folder helper chooses between "made" and "locked", and the temporary folder checks pass complete sentences. So the same approach applies across all of them.

In unpack the optional suffix causes the same kind of problem. I write two separate sentences, one without the engine messages and one with a third placeholder for them. The joined engine messages stay untranslated, and the translator comment says so. Every placeholder gets a //: comment that explains what %1, %2 and %3 stand for, because a quoted path and a plain reason look the same to a translator.

One edge case needs care. Paths can contain a percent sign followed by a digit. If I chained single-argument .arg calls, a path substituted into %1 could later be mistaken for %2. I therefore use the multi-argument overload, .arg(a, b) and .arg(a, b, c), which fills all the placeholders in one pass. In unavailableReason there is only one argument, m_refusal, so that question does not arise. The ObjectNotSet message in unzip() looks like shared wording, and I put it under the "Failure" context. Other places probably throw the same text, and it should be translated only once. That still needs a check across the project.

The English output must not change. I checked each new sentence against the old concatenation. The copy failures still read "could not be copied to" or "could not be read from", followed by the quoted path, a colon and the reason. The archive message still ends with "Reinstall the program to restore it." The unpack message keeps its ": " separator and the "; " join. The include of QCoreApplication is the only other change needed in this file. The translation source files will probably need to be regenerated so the new strings get picked up.

Tests should compare the exact English text of each failure to catch any unintended change in wording. That means the two copyFailure steps, the openArchive failure with both its FileNotFound and PermissionDenied numbers, and the unpack failure both with and without engine messages. They should also check unavailableReason when the runtime has been refused and when it has not. One more case should use a path containing "%2" and confirm it comes through literally.